The Studio's rule-value code pulls in the command-line tool's headers. It also repeats logic the job library should own: turning a path into script rule text, and parsing "@" plus eight hex digits. The struct for one entry's change also has a name that does not match how the edit list uses it. I want the Studio on shared job-level helpers, with a clearer type name and no change in behaviour.

Today this header declares EntryChange: a kind, a taken id and a path, with equality operators. ChangeFromRuleValue returns one, and RuleValueOfChange reads one. RoutedRuleText and the script-key code each build a PathRoute, convert every name to code page 936, and join the result with ScriptRouteText. RuleKeyId decodes its hex digits by hand. That duplicates what a run does and ties the Studio to cli/script_from_dir.h and cli/tool_paths.h. I will route those callers through RuleValuePath, ScriptKeyPath and ParseHexId. Each failure still reports the path as the problem. The one local function that clashes with the shared ScriptKeyPath becomes NamedFromScript.

In the same pass I rename EntryChange to PendingChange. The struct is the unit that PendingChanges stores and undoes, so the new name fits better than "entry", and the old name probably risks clashing with job-level naming. This is a pure rename: same fields, defaults and operators. Every user has to follow: RuleLine::Change, StudioWindow::EditSelected, and the helpers in the pending-changes and script tests. The test fixtures also move under testing/. The tests should still show that rules read back exactly as before (entry, file and other-archive kinds with their ids and absolute paths). They should also show that paths a run cannot name still yield a problem.